When a user renames an object in the diagram's property inspector and the name is refused (empty, given to several objects at once, or already used by another object), the edit is silently dropped. The user should be told why the name was refused.

Today setModelData in the property delegate reads the editor's text and passes it to m_inspector->SetPropertyText, ignoring the result. The inspector's rename returns false for a missing single object, an empty trimmed name, or a case-insensitive clash with another object, but gives no reason. So the cell just reverts and the user cannot tell what went wrong. I want rename to report a reason through an optional QString *cause. It defaults to nullptr so other callers of SetPropertyText stay as they are. The delegate then shows that reason with ShowKxnWarning, but only when the call fails and a cause was set. Failures without a cause, such as an unparsable value of another property, stay quiet as before.

Showing the box directly inside setModelData is a trap. The box takes focus from the editor while it commits, the editor commits again, and the warning repeats. So I queue the call on m_inspector with Qt::QueuedConnection, and it runs after the editor has closed. A test should check that each refusal case fills cause. A renamed-to-same name still returns true with no cause. The warning should appear once per refused edit.